Writing patches checks every selected patch's dependencies, and each check searches the whole record list by name. With large patch lists a write pass gets slow, and preset loading has the same kind of repeated name searches. I want these passes to look names up quickly, with no change in which records count as dependencies, and the current rules pinned by tests.

Today CheckDependencies fills DependencyText, splits the record's Dependencies at commas, and skips empty names. For each name it finds the first record with exactly that name through recordNamed, and returns 1 when that record's item is not checked. A name that no record has counts as satisfied. The writer probably calls this once per selected record, so a pass costs records times names times list length. I will add an overload that takes an index built once per pass. Both overloads will share one template that differs only in how the first record is found. That keeps the plain CheckDependencies(n) for callers outside a pass and leaves the rules in one place, rather than copying the loop. The writer then needs to build the exact-match index and pass it in, which still needs a look on the writer side.

The risk is that the index quietly matches a different record than before. The test should pin this down with records "Base", "Base", "base" and a dependent "Needs" whose slot changes 01 to 02 when applied. Only the first "Base" counts, even when later ones are checked. "base" matches only the lowercase record. "BASE" matches no record and so does not block. Lists with leading, trailing or doubled commas and unknown names still work. The result is checked at the slot byte for each case.